When the nutrition table is empty, its reference data is imported only from the data folder. If the import file sits next to the program and not in the user's data folder, nothing is found and the table stays empty. The import should also look in the program folder.

Right now MainWindow passes options.dataFolder, a single QString, into SettingsTab. From there it probably reaches NutritionPanel, which stores it as m_dataFolder. NutritionPanel::loadRows calls NutritionTable::importIfEmpty with that one folder, so a file that ships with the program is never seen. The fix is to pass a list of folders through the chain instead of adding a second path argument. I build the list inline as {options.programFolder, options.dataFolder}, and NutritionPanel keeps it as a QStringList in m_importFolders. A list also covers any later locations without more signature changes.

The order of the list matters. I put the program folder first, so the way importIfEmpty handles duplicates decides which file wins when both folders have one. I still need to check that it takes the first match rather than importing twice. SettingsTab's constructor and its forwarding to NutritionPanel need updating, and so does NutritionTable::importIfEmpty. A test should check that the import happens when the file exists only in the program folder or only in the data folder, and that an empty list is handled.